The ingest tests run the local API's routes on a server of their own: a small listener class in the test that is a bare cpp-httplib server with the routes mounted on it. The shared serving layer is moving off cpp-httplib. Its listener is no longer an httplib server, mounting takes that listener, and handlers use the agent's own request and reply types. So this setup no longer fits. The tests should serve `ApiRoutes()` the way the local API serves them, on a loopback port, with a setup other HTTP tests can share.

Today the test defines a `Listener` class holding an `httplib::Server`. It puts `ApiRoutes()` on it through `MountIngest`, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. It then polls `is_running` every 5 ms for up to 30 seconds. On destruction it stops the server and joins the thread. `SetUp` asserts a positive port and `running()`. All of this depends on `Mount` accepting an `httplib::Server`. Once `agent::http::Listener` is its own class and `Mount` takes one, this no longer holds, and the handlers no longer take httplib types either.

I could rewrite the local class over the new listener, as the benchmark does with `Bind` and a thread calling `Serve`. But that wiring would then be copied into every test that needs a served route table. A local class named `Listener` also sits uneasily next to `agent::http::Listener`. So I'll use a shared fixture from `agent/http/http_fixture.h`, constructed directly from `ApiRoutes()`. The test then keeps only the route table and the port, and no longer includes `server.h` itself.

The `running()` assertion goes. `Bind` returns the port before serving starts, and a client connecting to a bound socket probably waits in the backlog until `Serve` picks it up, so there is nothing to poll. The positive-port check stays. It also catches the case where the HTTP server module cannot be loaded, because `Bind` then returns an error instead of a port. The existing update and upload cases still pin down the routes' behaviour. As before, they run behind the router's layers, as the local API does.